A composition line whose description starts or ends with blanks (spaces, tabs, non-breaking spaces) does not read back as written, because the stored text is trimmed when read. Descriptions should survive writing and reading exactly. Readers that only know the plain format must still sum the amounts correctly.

Today escapar turns only "|", "#" and "\" into \x7C, \x23 and \x5C and copies every other character unchanged. The reader trims the stored text, so leading or trailing blanks in a description are lost, and a round trip gives back a different item list. I plan to also escape blank characters at the ends of a description. The first and last non-space positions come from QChar::isSpace, and everything outside them is written as \xHH, the same form the existing escapes use. I only do this when the code unit is below 256, because two hex digits cannot hold more. I can drop the three hand-written branches and build every escape from one hex table. Blanks inside the description stay literal. Points and commas are still kept as typed, so the plain format is unchanged for plain readers. The header comment needs to describe the new rule.

The reader probably already decodes generic \xHH, but I still need to check that it does. A fixed-seed randomized test should cover this. It should draw descriptions from delimiters, backslash, "x", hex digits, space, tab, non-breaking space, points, commas and accented letters. Every written text should parse, read back equal to the input, and give SomaSimples the same cents as CentavosComposicao.